Every stage currently plays on the same field picture, effect image 38, whatever its backdrop number. Only the side backdrop and the music change. Each backdrop number 0 to 3 should have its own play field picture, kept in the same folder as the backdrops.

That field should load and free together with its backdrop. When no field is held, as with a stage file or an unknown backdrop number, play should fall back to effect image 38.

The asset checks should also cover the new feedback, options and editor pictures, and the resized options rows, so that missing or wrongly sized art is caught.

Today `EnterStageImageSet` switches on the catalogue's backdrop number for the stage. Numbers 0 to 3 load `Back01` to `Back04` and play tracks 4 to 7. The fourth theme starts its music before the picture. Any other number, including -1 and 1<<30, loads nothing and leaves the select music alone. `SwapImageSet(0)` frees the backdrop once, guarded by `backdropHeld`. The slot keeps its freed handle, and a second swap frees nothing, so the existing test expects `FreedImages()` to be 1. The field behind the blocks is not part of this set at all.

I want a field handle next to the backdrop, loaded from `FieldNN.png` with the same number as `BackNN.png` in each of the four cases. In the fourth case it loads after the backdrop, which keeps the music-first order. Unlike the backdrop slot, the field slot has to read 0 whenever nothing is held, because play uses 0 to choose effect image 38. So I won't copy the "held" flag pattern. The free routine frees a positive handle and then zeroes it.

Loading also frees any field already held. Entering a second stage without a swap in between, for example going from backdrop 1 to backdrop 3, must not leak the first field. The stage-file set (code 13) has to drop the field as well, because a stage file plays without one. That branch of `SwapImageSet` still needs a look so the free goes in the right place.

The tests need to change in several places. The table-driven stage-entry test gains an expected field path per case. For the invalid numbers it also asserts that the field handle stays 0. In the code-twelve test I'll capture both handles, swap with 0, and check that both are freed, that the backdrop slot keeps its value and that the field slot is 0. A second swap should leave the freed count at 2. A new test enters two stages in a row and checks three things: the first field is freed, the second is `Field04`, and swap 13 frees the second and leaves 0.

The generated-file table checks each PNG's size against what the scenes draw. The four fields are 800 by 1536, the same as EF38, since they take its place. The status panel blends a 224 by 768 window of the field starting at 300, 400, and that stays inside the picture. The table also gains the other pictures that `LoadAssets` now reads:
- the seven feedback pictures
- the five options pictures
- the 96 by 96 trigger sheet, which is 4 by 4 cells of 24

EF45 and EF46 become 460 by 44 to match the new options rows. I'll wrap the table in clang-format off so its two-column layout survives.

The panel themes lose their "AREA n" names, because a backdrop number is not tied to an area. That mostly matters in the generator, but it is a reason not to assert area names anywhere in these tests.